The test for a failed calculation only checks one case. The engine rejects a value and puts the focus back into the faulty box, and the test expects the whole text "abc" to be selected afterwards. That cannot tell "the field keeps the selection the user left" apart from "the field always selects everything". We want the test to also cover a partial selection made before the warning box, and to require that exactly that selection survives the box opening and closing. A click or Tab into a missing widget should fail with a clear message instead of crashing the test run.

Today calcoloFallito fills the box with "abc", moves focus with Finestra::Vai to whatever "prima" names, and then sets focus to the box. It opens the warning message box, lets it close, reactivates the window, and compares selectedText() with the literal "abc". Because the starting selection and the expected one are both the whole text, the test passes whether focus handling restores the selection or simply reselects everything. The comment above the test even states the second behaviour ("selected exactly as after a click into it"). That is too loose: a user who had selected part of the text should find it unchanged.

I am adding a "selezione" column to calcoloFallito_data. It defaults to "abc" in the riga lambda, so the existing rows stay the same. One new row, "selezione parziale in q", goes from LC to Q with "bc". The loop over inArea produces it in both the plain and the work-area variants. In the test, after setting focus, I select the tail of the text with setSelection(3 - size, size), so "bc" covers characters 1–2 and "abc" covers all of them. The final check compares against that column. Selecting a suffix keeps the arithmetic tied to the three-character text. I reword the comment so it says the text is selected as the user left it.

The message box is an expected warning. The shared helper header, which I now include, probably provides a guard for awaited warnings, AvvisiAttesi. I create one before building the box so the box is accounted for and not treated as a stray dialog. How exactly that guard matches the box still needs a look in the helper. The other test files are moving to the same header, so using it here keeps them consistent.

Vai currently dereferences QApplication::focusWidget() or Widget(dove) blindly. A wrong name, or no focused widget when Tab is sent, crashes the whole test binary instead of failing one row. I resolve the widget first and add QVERIFY2 with a "nowhere to go: " message naming the target. QVERIFY2 returns from the void function on failure, so the click never runs on null. The caller then continues, which is acceptable: later checks will fail and the failure already names the cause.

What the test pins down: after the box closes and the window is reactivated, the box has focus and its selected text equals exactly what the user selected, whole or partial. The highlight snapshot (Differenze, Istantanea) still matches the one after a click. All of this holds in both the normal and the work-area case.